When a WHERE condition compares a table column with a literal, the literal's slot records only which column it meets and its purpose, not how it is compared. The value bound for it should be able to depend on the comparison (equal, less, greater and so on), so that ordering conditions give correct results.

Today each ValueSlot carries the literal, the column it meets (-1 for "$dirty") and a Purpose. operandText builds the marker text for an operand given the other side's column and the purpose, and appends a slot. Nothing records whether the slot belongs to an equality or an ordering comparison. So whatever later prepares the bound value, probably a conversion of the literal to the column's type, has to treat every comparison as equality. That is likely wrong for ordering when the literal cannot be represented exactly in the column's type.

I am adding a comparison field to ValueSlot, defaulting to Equal, and a matching trailing parameter on operandText, also defaulting to Equal, so the store and update paths keep their current behaviour without edits. The comparison must be recorded as seen from the column. When the literal stands on the left, conditionText has to mirror the operator (less becomes greater, and so on) before passing it down. Equal and not-equal stay as they are. The binding code that reads slots also needs a look so that it actually uses the new field. Tests should cover a literal on each side of an ordering comparison, and confirm that plain equality and stored values are unchanged.